Deriving a secret key by digesting a base key picks the wrong length whenever the template names a key type. Every type other than the three DES types becomes 16 bytes, so a generic secret or AES key ignores the CKA_VALUE_LEN the caller asked for. A DES key type accepts a contradicting CKA_VALUE_LEN without complaint. The derived key is also marked CKA_LOCAL true, although it was not generated on the token. The derived key's length and attributes should follow the key type and template, and bad templates should get the right error codes.

Today `derive_key` digests the base key's value, then chooses the length `n`. If CKA_KEY_TYPE is present, DES, DES2 and DES3 give 8, 16 and 24, and every other type falls to a default of 16. CKA_VALUE_LEN is read only when no key type is given. A zero length becomes the full digest size, and anything longer than the digest is refused with CKR_TEMPLATE_INCONSISTENT. So a CKK_GENERIC_SECRET template asking for 20 bytes quietly gets 16. An AES template gets 16 whatever it asks for. A DES3 template with CKA_VALUE_LEN of 16 gets 24 with no error. The function also sets CKA_LOCAL to true, which is wrong for a derived key.

I want to pull the length rule into a small helper in an anonymous namespace that returns a CK_RV and writes `n`. A missing key type counts as generic secret. The DES types fix the length, and a CKA_VALUE_LEN that disagrees is CKR_TEMPLATE_INCONSISTENT. AES needs CKA_VALUE_LEN, giving CKR_TEMPLATE_INCOMPLETE when it is absent and CKR_ATTRIBUTE_VALUE_INVALID for anything other than 16, 24 or 32. Any other type takes CKA_VALUE_LEN, or the whole digest when it is zero or absent. The existing rule against padding stays: a length over the digest's is CKR_TEMPLATE_INCONSISTENT. This means AES-32 from a SHA-1 digest fails instead of being padded, which I think is right. I considered just patching the switch's default branch in place, but the error codes now differ by case, and a helper makes the early returns easy while `derive_key` still wipes the digest on every failure path.

After the value is set, I rewrite CKA_VALUE_LEN to `n` when the template carries it. That matters for types other than DES and AES, where the caller may have passed a length of zero. I am dropping the CKA_LOCAL assignment here. The attribute rules are gaining a function that sets CKA_LOCAL false and settles the ALWAYS_SENSITIVE and NEVER_EXTRACTABLE flags from the base key. I still need to check that the derive path in the key-operations code calls it for every derivation. If it does not, the derived key would carry no CKA_LOCAL at all.

Tests should cover several cases. A generic secret with CKA_VALUE_LEN 20 under SHA-256 must give 20 bytes, and with no length the whole digest. AES with 16, 24 and 32 must succeed under SHA-256. AES with no length, with 17, or with 32 under SHA-1 must fail with the matching codes. DES3 with CKA_VALUE_LEN 16 must be inconsistent, and DES with no length must give 8 bytes. Every derived key must report CKA_LOCAL false.